The client side keeps its own private keyed store for request markers, session values and owned objects. It duplicates the information store the rest of the library already uses (`TRdInfo` with `TRdObject` entries). As a result, the client module's per-request call lists and per-session encryption state cannot be handled by code written against the common store. There are also two sets of naming and ownership rules to keep in step. Request info and the client session should use the common information store. The module should keep working exactly as before: handshakes, login, ping, repost and session changes included.

Today `TRdRequest::Info()` returns a `TRdKeyedStore`, and `TRdClientSession` derives from it. That store keeps two maps with upper-cased keys: QVariant values, and `std::unique_ptr<TRdStoreObject>` objects. Its object calls work as follows:
- `setObject` with a null pointer erases the entry, which destroys the old object.
- `takeObject` hands ownership back as a unique_ptr.

The client module relies on those semantics everywhere:
- `dropCrypt` clears the crypt state by setting null.
- `processCallResponse` takes the crypt state out while it reads the body, and puts it back only if the session stayed the same.
- `processHandshakeResponse` takes the old state out, opens the new session, copies the control key and counter, and lets the old state die.

The need is to stop maintaining a parallel store. I will include the common info header, drop `TRdKeyedStore` and `TRdStoreObject`, and use `TRdInfo` for both the request info and the session. Then `TRdClientModuleCallsArray` and `TRdCryptClient` derive from `TRdObject`, and the session gets a `ClassName` override. The value calls move to typed accessors:
- booleans go through `setAsBoolean`, and `asBoolean` keeps its name;
- the handshake action, which was a QByteArray inside a QVariant, goes through `setAsRawString` and `asRawString`.

An empty raw string still means "not a handshake request", so the existing `isEmpty` checks keep their meaning.

The ownership rules are where care is needed. `TRdInfo::setObj` takes a raw pointer, and setting null removes the entry without destroying the object. So every place that handed over a unique_ptr now calls `release()` into `setObj`. More importantly, every place that relied on "set null destroys" or on `takeObject` needs explicit destruction. These objects are `TRdObject`s, which are ended with `Kill()`, so a plain `delete` is probably the wrong tool.

I could write `Obj`, `setObj(nullptr)` and `Kill` by hand at each site. But `processCallResponse` has several early returns and exception paths between taking the state and the `putBack` lambda, so manual cleanup would leak on some path. Instead I will add a small file-local holder: a unique_ptr whose deleter calls `Kill`, plus a helper that fetches an object, detaches it from the store and wraps it.

With that holder in place, the three sites behave as follows:
- `dropCrypt` becomes a take whose result is discarded, so the state is killed right away.
- In `processHandshakeResponse`, the old state is killed at scope end after its keys are copied into the fresh one.
- In `processCallResponse`, `putBack` releases the state into the session only when the session is unchanged, or when both the old and new session IDs are empty. Otherwise it is killed on leaving the function, as before.

The session's own `Open` and `Close`, and the data client's destructor, switch to `TRdInfo::Clear`. Whether `TRdInfo::Clear` destroys owned objects safely when they refer to each other, as the old `Clear` took pains to do, still needs a look. Case-insensitive naming is another assumption I should confirm in `TRdInfo` rather than take for granted. One small gap remains: between a `release()` and a successful `setObj`, an exception would leak the object. That matches what a raw-pointer store offers, and I accept it for now.

Tests should pin down these cases:
- After `dropCrypt`, the crypt object is gone, and `crypt()` returns null on the next call.
- A call response that changes the session cookie does not carry the old crypt state into the new session, while an unchanged session keeps it.
- A handshake response that opens a new session moves the control key and counter into fresh state.
- Handshake requests are recognised by their raw-string marker, and ordinary requests are not.
- The handled, written, login and ping markers read back true after being set.
- Closing or reopening the session releases the stored objects.